The order dialogs build their widgets through small helpers in a shared widget-helper module. Combo boxes are the exception: each dialog still creates them by hand and sets an object name on each one. The stop and limit groups are also written out three widgets at a time, on every page that has them: the modify page, the market page and the entry page. This repetition invites naming slips and keeps the dialogs harder to read. I want combo boxes and the stop/limit trios built the same way as the other named widgets. Object names, captions and behaviour must stay exactly as they are.

Today the helper module has NamedLabel, NamedButton, NamedCheck and NamedRadio. Each one repeats the same body: construct the widget with QString::fromUtf8 of the caption and the parent, then set the object name from QString::fromLatin1. NamedButton does one extra thing and calls setAutoDefault(false). There is no helper for a combo box, so the dialogs construct a QComboBox and then set its name with QStringLiteral. The stop and limit fields are built as NamedCheck, then PriceSpin, then ValueLabel, with the same pattern pasted on each page.

I'll fold the repeated captioned-widget body into a single template in the anonymous namespace, next to kPriceMax. The four public helpers can then delegate to it, and NamedButton keeps its setAutoDefault(false) call. Keeping the template internal means the header and its callers don't change for these four.

QComboBox has no caption constructor, so it can't go through that template. NamedCombo gets its own small body that takes only a parent and a name. For the stop/limit trio I'll add MakeStopLimit, which fills three out-parameters passed by pointer reference. I chose out-parameters over returning a struct because the dialogs already keep these as separate m_ui members. This lets each call site assign them directly. The creation order stays check, field, hint, the same as today.

The header needs a QComboBox forward declaration and both new prototypes. Then the dialogs switch over: the modify and close pages in the sell dialog, and the market and entry pages in the new-order dialog. After that, combo boxes are created through NamedCombo, and the same captions and names are passed to MakeStopLimit. Names now go through QString::fromLatin1 instead of QStringLiteral. That gives the same string for these ASCII names. The captions are UTF-8 Chinese literals, and I'll pass them unchanged. Any other file that creates combo boxes by hand probably still needs a look.

A test should look up each widget by object name on each page and check its type and caption: cbQty, cbCloseQty, cbKind, cbEntryQty, the chkStop/edStop/lbStopHint trios and their entry variants. It should also check that buttons still have autoDefault turned off.